Tests that run the CGI programs under lighttpd currently pick up whatever system ODBC data sources the machine defines in /etc/odbc.ini. On a host that also carries a deployment (one with a TESAVORIN data source, say), a test can reach the deployment's database instead of its own, and its outcome depends on the machine. Every test, and every program a test starts through lighttpd, should see only the test run's own private system data-source folder: the machine's drivers, and no system data source the test did not write itself.

lighttpd starts a CGI program with none of its own environment. Anything the program needs from the test process has to be written into the generated configuration as setenv entries. Today `add_sanitizer_settings` does this only for ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. It skips a name the caller already put in `env`, and it appends a `log_path=` suffix when KV_CGI_SANITIZER_LOG is set, except for LSAN_OPTIONS. The test process itself now gets a scratch ODBCSYSINI folder before any test runs: a copy of odbcinst.ini and an empty odbc.ini. A CGI program would still lack that variable, so unixODBC inside it falls back to the machine's /etc/odbc.ini. That makes the isolation useless exactly where the deployment's data sources do harm.

The simplest fix is to pass ODBCSYSINI along by the same mechanism. Writing a second helper for it would be extra code, so I add it to the forwarded names. I rename the function `add_inherited_settings`, because it no longer handles only sanitizers, and I update the comment to say why ODBCSYSINI must travel. Two edge cases matter. ODBCSYSINI is a directory path, so it must never get the `log_path=` suffix and needs the same exclusion LSAN_OPTIONS has. And if a test sets its own ODBCSYSINI in `env_`, the existing "given" check keeps the test's value. The only call site is `Lighttpd::Start`, and it has to use the new name.

A test should write a system data source into a scratch folder, start a CGI program through lighttpd, and check that the program resolves that data source. A second check should confirm that a name defined only in /etc/odbc.ini is not visible to the program.